The start-point list in the section-pick page shows only the first two values of each description line, usually Time Remaining and Map. Two sections can therefore look identical, for example two rows reading "20:00" on different maps, or the same map at the same time, and the user cannot tell them apart. Each row should also show its section number and, when the server sends a "Cast Time" value, the cast time where that section starts. All columns should fit in view without sideways scrolling. Rows from servers that send no cast time should look as they do today, with only the section number added.

Today `ShowSections` splits each line itself. It appends a comma, computes `pairs` as (size − 1) / 2, and passes items 0, pairs + 1 and pairs + 2 to `AddSection`, which creates a two-column item and keeps the section number only as hidden data. `DescribeSection` does the same split and pair count on its own. Nothing exposes the value named "Cast Time", so the view cannot show it. The duplication also means the widget is parsing text, and that parsing cannot be tested without a window.

I'll move the row parsing next to `DescribeSection` and have both share one split that keeps the items and the pair count. The new function fills section, first value, second value and start time, and the view only renders what it returns. The start time comes from searching the names (items 1..n) for exactly "Cast Time" and taking its paired value. A value that happens to read "Cast Time" must not match, and when the name appears twice the first one wins. Missing indices must give empty strings, for example with "5,\"Cast Time\"" or an empty line. A non-numeric item 0 gives section 0, which the existing `ToIntOrZero` already handles.

The view needs four captions: Section, the two names from the first line, and "Starts at". `AddSection` takes the start time and uses a named section column. After filling the list I'll size the columns to their contents so the start time stays visible. Unit tests should cover the parsing cases listed above, plus a three-pair `DescribeSection`. A widget test should check the header and row texts, that the header fits the viewport, and a server with no cast time.